Two atlas test files each carry their own identical copies of the same test helpers: a rectangle struct with equality and stream printing, a `Lines` alias, and a function that keeps only the "Atlas." lines from captured log output. These copies can drift apart. The tests should share one definition so that a change to how rectangles compare or print, or how atlas log lines are picked out, lands once and applies everywhere.

Each test file defines its own `Rect` (four ints, member `operator==`) and an `operator<<` that prints "(x, y, w, h)". Each also has a `using Lines = std::vector<std::string>` and an `atlasLines(const LogCapture&)` that keeps the messages containing ": Atlas.". Apart from the `Lines` alias, everything sits in an anonymous namespace, so the copies compile without clashing, but any edit to one copy is silently missing from the other. I'm moving these into a shared header under tests/engine/graphics in an `atlastest` namespace. Each test file then includes it and pulls in `Rect`, `Lines` and `atlasLines` with using-declarations, so call sites keep the short names. I considered putting the helpers in the generic support directory, but they are atlas-specific, so they belong beside the graphics tests.

The file-specific helpers `rectOf` and `rectsOf` stay local and just build the shared `Rect`. `operator<<` has to live in the `atlastest` namespace next to `Rect` so argument-dependent lookup still finds it when test assertions print a `Rect`. The header needs `LogCapture`, `<string>`, `<vector>` and `<ostream>`. The existing tests should pass unchanged, and the failure messages should print rectangles the same way as before.